The HID simulator's header leaves two pairing behaviours undocumented. It does not say what a receiver reports when it is unplugged in the middle of pairing and then plugged back. It also does not say whether a pairing script applies only to the next pairing or keeps applying. Test writers have to guess both. The header comments should state both behaviours so tests can rely on them.

HidSim_SetPlugged is documented only as unplugging (0) or plugging back (1) an interface, keeping its path and raising a hot-plug call. It says nothing about a receiver that was in the middle of a pairing when it went away. The intended semantics are that such a pairing has failed, so after replugging, the receiver reports outcome 2, the same "other outcomes count as 2" failure code already described for HidSim_ScriptPairing. Likewise, HidSim_ScriptPairing describes answer counts and outcomes but not how long a script applies. The firmware script persists until it is replaced. Matching that keeps the two script APIs consistent and avoids a second pairing silently falling back to some default.

The implementation side needs a look to confirm it behaves this way. Unplugging during pairing should record a failed state that survives the replug. The pairing script should not be consumed after one use, and a new HidSim_ScriptPairing call should replace it. Tests should cover several cases. One unplugs mid-pairing, replugs, and expects status 2 rather than a lingering "pairing" or a reset. Another pairs twice under one script and expects the same answers and outcome both times. A third checks that a new script replaces the old one.